The GLES backend sources don't match the project's formatter style. Several switch statements, including the one that maps GL error codes to text, put each case label and its return on one line, unlike the rest of the code base. Signatures and calls also wrap at odd points, and lambdas put their braces in the wrong place. The files should be reformatted to the standard style so the formatter check passes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

The error-text function is a plain switch over GL error codes: GL_INVALID_ENUM, GL_INVALID_VALUE, GL_INVALID_OPERATION, the two KHR stack errors, GL_OUT_OF_MEMORY and GL_INVALID_FRAMEBUFFER_OPERATION, plus a default of "Unknown error". Most cases are written as single-line "case X: return ...;" forms. The framebuffer case is already split across two lines because its string is long, so the function is inconsistent with itself. The same style gap shows up in the framebuffer-type switch, in parameter lists wrapped well before the column limit, in lambdas that open their brace on the capture line, and in a streamed Python script whose continuation indent is too deep. This looks like the formatter being applied to these files (short case labels disallowed, lambda bodies opening on their own line, wider packing). Running the formatter across the GLES sources is better than editing by hand, because the output then matches what the check enforces.

Every change must be whitespace-only. The string literals, especially the error messages and the embedded Python lines, must come through byte-identical, or the raster test's script and the logged messages would change. No new test is needed. The existing GLES tests and the formatter check passing are enough, and it is worth confirming that a diff ignoring whitespace comes out empty.